Fusion output currently has to be built as full NodeKey values before it is interned. A reduced node that reuses a stored key with new inputs, or a freshly fused stage, has to be materialized, with copies of its members, refs and params, only so the store can hash and compare it. We want the store to intern such nodes directly from borrowed data. The result must be byte-for-byte the same key as the equivalent owned NodeKey, so that deduplication and identity do not change.

Today pack_key for a NodeKey does one of two things. It encodes a Stage through encode_stage, which reads the Stage's inputs and members. Otherwise it encodes the kind, name, descriptor, params and inputs through encode_fields. Either way it needs a complete NodeKey whose inputs are already the final ones. The emitter is moving toward sinks that can intern straight into a store. For that the store has to accept a stored key paired with replacement inputs, and a stage assembled from spans of members and refs, without building a new NodeKey for each one.

I'll make encode_stage a template over the member container, taking the inputs separately. It only reads op and refs from each member, so StageOp and StageMemberView both fit. The NodeKey overload then forwards to a new KeyWithInputs overload, using the key's own inputs. That keeps one code path, and it guarantees that an unchanged key still packs exactly as before. The KeyWithInputs path dispatches on the wrapped key's kind but always takes inputs from the wrapper, including for a Stage. The StageView overload only calls encode_stage. encode_fields still skips inputs for sources, so a source's replacement inputs are ignored, as they would be in with_inputs.

Beyond this file, the header needs the new declarations, and GraphStore::Bulk needs intern overloads that reach intern_checked. intern_checked probably has to handle the new types as well, which still needs a look. Tests should check that for external, stage and source keys, KeyWithInputs(key, ins) packs byte-equal to key.with_inputs(ins). A StageView over borrowed members should pack byte-equal to the owned Stage, and interning either form should return the same NodeId.